The page control on this form should show its tabs as flat buttons, with the current page's tab looking pressed in. Right now, document mode alone gives the tabs a plain default look that doesn't read as flat buttons. The form's intended appearance needs this visual style.

Right now TForm3::BuildLayout creates PageControl1 as a QTabWidget and only turns on setDocumentMode(true), with a comment calling that "flat tabs". Document mode drops the frame around the pages, but the tabs keep the style's normal look. They don't look like separate flat buttons, and the selected one doesn't look pressed. I want each tab to be a borderless flat button. A hover should outline it, and the selected tab should get a darker border and a filled background so it looks pushed in.

I'm keeping document mode and adding a style sheet on PageControl1 only, so no other widget on the form is affected. I'll use palette roles (mid, dark, midlight) instead of fixed colours, so the look should follow the active palette and dark themes. A small left offset keeps the tab bar off the edge. One thing to check: a style sheet on the QTabWidget reaches its tab bar, but it may change how the native style draws the tabs. A visual check on each platform is worth doing. A test can only really confirm the object name and that document mode stays on.